The settings tests split one story across two tests: the first covers a fresh run that starts from defaults and gets everything back on the next run, and a separate test checks that failed writes are reported. The failure check only ever sees a freshly built Settings, never one that has just been through a full save-and-restore run. I want a single scenario test for the whole life of the settings, ending with the store gone. Every failed write during a save must still be reported, each with the same error box.

Right now EveryFailedWriteIsReported builds its own Settings from the fixture's sound manager. It closes the store, which also drops the open key, and resets the platform test state so earlier output is not counted. Then it calls Save and expects exactly 11 message boxes, each reading "Can not add information into registry!" with caption "Error" and flags plat::kMbOk. That works, but it checks reporting on an object that was never loaded or stored. The same kind of merge is being done in the high-score tests, so this suite should read the same way.

I'll move that check to the end of the first test, after its existing Messages().empty() check and the OpenKey() call. At that point the settings object in scope has been through the defaults and round-trip parts, so Save runs on state that came from real use. The order matters. CloseStore has to come before Reset, and Reset before Save. That way only the boxes from this Save are counted, and nothing left over from CloseStore or earlier steps. I keep ASSERT_EQ on the count, so a wrong number stops the loop from running on the wrong boxes. The separate test goes away, and the first test's name grows to say it also covers failed writes.

The test must still pin down the exact count of 11, one per failed write, and the exact text, caption and flags of every box. A short comment should note that with the store gone, every write fails.